Log rows are counted from the raw message, so a line holding control characters or colour codes may take a different number of rows than it actually does when drawn. Screen readers also get the raw text, codes and controls included. Row counts should match what is drawn, and the spoken text should be clean.

Today rebuild and endAppend both add up rows by passing the raw line.message() to m_layout.rowCount. The delegates now draw messages through the ShownText transformations, so counting the raw string can disagree with what is painted. That would misplace rows and segments. I'm adding a private rowsOf(const LogLine &) that asks LogRowLayout::shownMessage for the drawn form, using a scratch QString as its buffer, and counts rows on that. Both loops call rowsOf, so the counting rule lives in one place. The other option was to keep transforming inline in each loop, but that invites the two paths drifting apart.

For accessibility, the model answers Qt::AccessibleTextRole on segment 0 only, mirroring DisplayRole. It returns plainText() with the style codes stripped and then passed through ShownText::accessible. I'm updating the role comment in the header to match. A test should check that a message with controls or line breaks gets the row count of its drawn form, and that the accessible text has no escape codes.